Host::Stop repeats the same check, release and reset pattern four times, which makes the teardown long and hard to follow. It should read as one short sequence in the same order (files, library, plugin, VM, shared object) and still leave the host fully reset.

Stop currently closes the script files while vm_ is set. It then runs four guarded blocks. Each block releases one thing and clears its own flag or pointer: FreeLibrary when state_->started is set, ClosePlugin when initialised_ is set, lua_close on vm_, and dlclose on library_, which also nulls header_. I want to keep the guards and their order, since no handle may outlive the plugin's code. I'll drop the per-block resets and clear state_->started, initialised_, vm_, library_ and header_ together at the end.

There are two small differences I have to accept or check. First, header_ is now cleared even when library_ was already null, which should be harmless. Second, during ClosePlugin, state_->started still reads true, where it used to be false. I still need to check whether anything reached from ClosePlugin or lua_close reads started or initialised_.

A test should cover a few cases. Calling Stop twice should make the second call a no-op. Stopping after a partial start, with the library loaded but not initialised, should close only what was opened and leave every field reset.